A filter expression built from a very long chain of "or"/"and", many stacked "not", or deep parentheses makes the parser recurse once per level. The same depth is then recursed again when the tree is evaluated and freed, so such a text can exhaust the stack and crash. These texts should be refused with a clear "too long" syntax error instead. A rejected expression must leave the earlier filter in force.

Today `factor()` calls itself once per "not" and goes into `expression()` once per "(". The loops build left-leaning chains through the static `binary()` helper. None of this has a bound. Even a flat "a or b or c…" chain gives a tree whose depth grows with the operator count, and the code that evaluates and destroys the tree probably recurses on it node by node. Capping the parser's own call depth would miss that case, because the or-chain is built iteratively. So I count every node that adds a level: each binary operator, each "not", each opening parenthesis. That total is an upper bound on both the recursion depth and the tree depth. A per-parser counter `m_depth` checked against `kMaxDepth` (1000) does the job. When the count passes the limit, `syntaxError` is raised at the current position with a message that contains "too long" and names the limit. `binary()` has to stop being static so it can touch the counter. The count never goes down, which is deliberately conservative.

The test should build three texts: 100000 open parentheses, 50000 "not ", and an or-chain of 50000 operators. Each one must produce an error containing "too long" and must not crash. The existing check that a rejected filter keeps the former one in force should still pass.